The picture catalogue's loader prints its own failure line to a stream, waits out the picture's pause itself and returns only true or false. Callers cannot decide how to report or time a failure, and the tests have to capture output. The 3D face drawing also reaches straight into the catalogue for its bob pictures, which ties the engine to the sprites module. On top of that, several catalogue members use mixed-case names copied from their file names. The loader should hand the failure back to its caller, the engine should get its bob pictures without depending on the catalogue, and the member names should be consistent.

Right now `load_picture_catalogue(PictureCatalogue&, std::ostream&)` loads the thirty pictures in catalogue order and stops at the first one that fails. It writes that picture's message line to `out`, waits the picture's pause, and returns false. Success is a silent true. In the face drawing, `bob_pictures` and `single_bob_pictures` are arrays of `sf::Sprite PictureCatalogue::*` with scale factors. So the engine3d code includes `sprites/picture_catalogue.h` and resolves sprites through member pointers into the catalogue it is given. Some members, such as `sprite_QBX_kurczak`, `sprite_C64` and `sprite_Amiga500PLUS`, follow the file names' capitals, unlike the rest.

The loader's I/O and its pause are side effects the caller should own. I want the loader to return `std::optional` of a failure value that carries the line and the pause. Empty means every picture loaded. The caller then prints and waits as it sees fit. The shared failure type probably lives under common, so other loaders can use it too. I could keep the stream and just drop the wait, but that still forces every test to build an `ostringstream` and check it stays empty, and it splits the report from the pause. The tests simply compare the result with `std::nullopt`.

For the bobs, I move the description of what each selector shows into common, next to a sprites-by-selector type. Each selector row then holds a bob factor, a single-bob factor and a whole-pixels flag. The catalogue gains a function that hands the engine the sprites by selector, so engine3d stops including the catalogue header. The alternative is to keep the member-pointer tables in the engine, but that keeps the dependency I want gone. The new `bob_choice` has to fall back to the circle when the selector is not above 0 and at most `bob_picture_count`, when the factor for that kind is zero, or when the sprite slot is null. The old single-bob table had null entries for selectors 4 to 6, and the old bob table used whole pixels only for the vortan at 2.0. Both behaviours have to survive the move. Whole pixels should only apply to the ordinary bob kind.

The renames are mechanical, but `picture_name` must keep reporting the file's own spelling, "C64" for `sprite_c64`. Otherwise anything that maps names back to files breaks. I spell that out in its comment. The `picture_files` table in the tests keeps the file names as they are and only points at the renamed members. While touching the sprite schedule, I also replace its literal 960 and 540 centre coordinates with values derived from the screen size, and take `end_shift` from common.

Every caller of the loader needs updating to print the returned line and honour the pause. I still need to check where those callers live. The tests should pin down several things: success yields `std::nullopt` with every texture loaded at its expected size, and the smoothing and sprite set-up stay as before. A test for a broken picture should check that the returned failure has that picture's line and pause, and that the pictures after it are not opened. `picture_name` should return the original file spellings for the renamed members. A bob selector out of range, or with a zero factor, should draw the circle.